The preview renderer still works from a bare copy of the base layer and its tree. The rest of the layer controls now deal in whole compositions: the picture renderer is polled with the current composition, and the previews are updated from the composition. Previews should likewise be made from a copy of the whole composition, handed over and later destroyed as one unit. Then everything the composition carries travels with the copy, and the two renderers take the same kind of thing. Start, stop, generations and off-thread destruction should behave as they do now.

Today PreviewRenderer::start takes a std::unique_ptr<Renderable>. That pointer moves from outCopy to incoming to held, and old copies pass through discarded. Every "is there a copy" test is the pointer's truthiness: in handOver, in workToDo, and in the branches of run. The thread resizes the fresh copy with viewresize::resizeKeepingView, lists its layers through layertree::rows, and keeps raw pointers to them in heldLayers. It destroys old copies only after it releases the mutex, by clearing the local old vector. The need is a change of type. The caller now has a composition object, so the renderer should own that object and not just its tree.

I will switch outCopy, incoming, held, discarded, and the locals in run to the composition type. The header then has to include the composition header. Each presence check becomes a check on the composition's tree member. The resize and the row walk go through that tree. I could keep the unique_ptr and pass only composition.tree into start. That would drop whatever else the composition holds. It would also keep this class out of step with poll and previews.update, which already take the composition. So I prefer to move the whole value.

The logic relies on moving. Once incoming or held is moved from, its tree must be empty. If incoming.tree stayed set after the move into fresh, workToDo would keep reporting work and the thread would spin. That holds as long as the composition's move leaves the source's tree null, as a defaulted move of a unique_ptr member probably does. I will check that the composition type does not define a copying or non-clearing move. A composition with a null tree reaching handOver is still passed over, because the outCopy.tree check guards it. Destruction still happens in old.clear(), outside the lock. The heldLayers pointers stay valid because the tree object itself moves with held and is not rebuilt.

Tests should pin down a few things. Starting with a composition leads to delivered previews for the wanted rows. A second start discards the older copy, and no preview from the old generation shows up. stop followed by start hands over only the newer copy. Once the renderer has consumed a copy, workToDo goes false, which proves the moved-from compositions really are empty. Callers that built a unique_ptr<Renderable> for start still need a look, so they pass a composition.